The escaping step in appendJsonString is a long switch that spells out each short escape on its own case, making a small helper much bulkier than it needs to be. I want it written more compactly, with exactly the same JSON output for every character.

Right now, once a character needs escaping, appendJsonString writes a backslash and then switches on `u`. A quote or backslash is written back as itself. The backspace, form feed, newline, carriage return and tab characters get their short letters. Everything else becomes `u` plus four hex digits, taken from `hex` by shifting `u` down by 12, 8, 4 and 0. The five short escapes all sit in the range from '\b' to '\r', so one range test and a small letter table indexed by `u - '\b'` can replace the five cases. That is tighter than keeping a switch or building a lookup map.

The one gap in that range is '\v'. JSON has no short escape for it, so the range test has to exclude it and let it fall through to the `\u000b` form. The table holds a placeholder in that slot, and it must never be read. The quote/backslash branch and the hex fallback keep their current output. A test should check each of the five short escapes, '\v' giving `\u000b`, the characters just outside the range ('\a' and 0x0E) taking the hex form, and quote and backslash.